The generated window-opener button and the animated-button links are only checked against golden text. Nothing confirms that a caption or page name holding quotes, ampersands, backslashes or "</script" reads back unchanged once a browser decodes the HTML and runs the JavaScript. Tests should check that round trip.

The test helpers header gives matchesGolden and exampleValues, but nothing that reads generated HTML the way a browser does. The builders now escape values for JavaScript with jsSingleQuoted, which handles backslash, quote, line breaks and "</". They escape for double-quoted attributes with htmlAttribute. An event attribute gets both layers. A golden file can only say the bytes are what we expected, not that the two layers undo correctly. So I am declaring two readers here. tagAttributes returns the attributes of the first start tag of a given name, matched in any case. Its attribute names are lower-cased, its values may be quoted with either quote or unquoted, and character references are decoded. jsStringLiterals returns the single-quoted literals of a script with their escapes undone. A literal that never closes is marked "<unterminated>" so that a broken escape shows up in the comparison.

I prefer writing these small readers to pulling in a real HTML or JavaScript engine, because the tests only need what the builders emit. Only the common named references and numeric ones decode; anything else stays as written. The tests should cover several cases. Captions with quotes, odd page names, text that already looks like a reference, backslashes, and "</SCRIPT>" in any case should all come back intact. In the self-opening script, the first "</script" should be the real closing tag.